Renaming or deleting a group leaves the share access lists in smb.conf naming the old group. The group files and smb.conf are written on their own, so a failure between them can leave them out of step. I want a group rename or deletion to reach the share access lists. /etc/group, /etc/group_desc and, when needed, smb.conf should all be replaced together, or all left as they were. Share permissions must keep following the groups they were granted to.

Today `dump(db, keep_stamps)` regenerates /etc/group and /etc/group_desc by itself. It writes and syncs both before renaming the first, and a failure leaves both old files. With `keep_stamps` false, the mirror stays marked as not matching, so an interrupted change gets rebuilt from the files. `store` has a `Members::kAsGiven` mode that packs a rename's list of old and new names verbatim, skipping the filter to existing users. Nothing records the rename for smb.conf, and the share dump is a separate step with its own `keep_stamps` dance.

I will give `TAVOGROUPDB` a `links::ListRenames` that collects groups renamed or deleted since the last dump, the same way the user set gets one. Then I will replace `dump` with `add_files(db, FileTransaction&)`, which only adds the two group files (mode 0644) to a caller's transaction. The share side gets a matching `add_files`, so smb.conf can join the same commit when a rename reached its lists. `store` takes a `bdb::Edit` so the write happens inside one edit of the set. Once renames are tracked, the as-given mode no longer earns its place. `pack_line` always filters members through the user set, and `TAVOGroupDBPackFromUnix` drops the argument.

Other callers of `dump`, `store` and `pack_line` need updating. The committing code that builds the transaction probably needs a look too. Tests should pin down three things. First, renaming a group updates both the group files and a share's access list. Second, deleting a group removes it from access lists. Third, a failure while opening either group file leaves every file unchanged.